Hit toys break only when the drop-world helper is called, never during a normal game simulation step. A hit toy should break during the step, a piece that is still hit should break again in that same step, and tiny loose crumbs should disappear so they do not pile up.

In this file, `BreakHitToys` walks the scene from last toy to first. It breaks every toy that a local `CarriesHit` accepts, which means `mHit.mOutlineIndex >= 0` or `mHit.mTriangleIndex >= 0`. The game step now has to make the same decision for its own break passes. I don't want that index test copied into a second place, where the two copies could drift apart. So the test moves onto the hit itself as `IsPending()`, and this helper calls it instead of its private function. I still need to confirm that `IsPending()` checks exactly those two indices, or the helper's behaviour changes quietly.

The last-to-first order matters in both places, because new pieces are added after their toy. In the game step, the toys to break are collected first and broken afterwards. A piece that still carries a hit therefore waits for the next pass, which is why the step runs two passes. After the passes, any toy below the debris area with no live joint is removed. The test should pin down that a hit round toy becomes two pieces in one step, that neither piece is still pending, that the total area is kept within 1%, and that an unjointed crumb is gone.